The source formatting is inconsistent: class and struct braces sometimes sit on the declaration line, constructor initializer lists are packed onto one line, and includes are out of order. The code should follow one consistent house style so diffs stay small and reviews focus on behavior.

In this file, `FileCloser` opens its brace on the same line as `struct`, and the `ZipReader` constructor puts `m_path`, `m_maxEntrySize` and `m_maxTotalSize` in a single comma-separated initializer line. Other files have the same drift. There, `ShowOrder` and `NameAndText` braces sit inline, Qt includes are unsorted, and some `if` conditions run past a comfortable width. I want a single style applied everywhere: type braces on their own line, one initializer per line with a leading comma, alphabetized includes, and long conditions wrapped before the operator or after the init-statement's semicolon. That is probably best enforced by a formatter configuration rather than by hand.

This is purely cosmetic. The initializer order stays the same, and member initialization order follows declaration order anyway, so it is unchanged, and `zip_open` and the deleter still call the same functions. No behavior test is needed. The existing suite should still pass, and a formatting check could guard against regressions.